Test programs, fixtures and benchmarks each build their own sample Instance field by field. The id, kind, family, name, bundle identifier and URL setup is repeated everywhere, so the copies drift and are tedious to keep in step. We want one shared way to make sample app and web instances.

This tool is invoked as make_library app FOLDER. Its loop builds a library of web instances, and for each one it sets a random Uuid, the web kind and family, a "Site N" name, a bundle identifier from makeBundleIdentifier, and an example.com URL. Then it adds the "S" badge and the optional random image. The same boilerplate shows up in the bundle builder tests, the golden-file writer, the library-file tests and several benchmarks. Some copies give the web kind and family and some give none. Some derive the bundle identifier and some hard-code it.

I'm moving this into shared helpers in tests/support: sampleApp and sampleWeb, each with an optional fixed id, plus a sampleID constant. Each loop iteration here becomes one sampleWeb call, and the badge and image code after it stays as it is. BundleFixtures also moves from tests/bundle to tests/support, so this include has to change too, and the build targets probably need checking. Because the ids are still random here, the output should be the same kind of library as before. The golden and round-trip tests that pass a fixed id are the ones to rerun, to confirm their bundle identifiers still match the stored files.